The clipboard's format offers now learn of a question's answer only through Answered. Transfers of the TARGETS list, which we now run ourselves, can end several ways: received, refused, too large, or never answered. Those endings need mapping onto the offers. A timeout should not wipe the answer kept; it should simply let the next update ask again.

Today CClipboardOffers learns of answers only through Answered, which takes the formats or nullopt. Nullopt covers no owner, a refusal, or the toolkit giving up. Treating a timeout as "listed none" would drop the formats we last knew, even though the owner may still hold them. So I want a separate Unanswered(question). It marks the newest question as no longer out (m_newestOpen false) when it is m_newestAsked, and leaves m_answer alone, so the kept answer still shows and the next update asks again. An older question that times out changes nothing.

Then TransferEnded maps a CClipboardTransfer::Ending onto these. For received, it passes the listed formats to Answered. For none and unanswered, it calls Unanswered. For refused and tooLarge, it calls Answered with nullopt. I spell out each case in the switch, with no default, so a new ending will probably draw a compiler warning. The header needs the ClipboardTransfer include. Tests should show that an unanswered newest question keeps the kept formats and asks again. They should also show that a refusal or too-large list empties them.